The serial line reports its events as bare ints: loose constants 2, 1012 and 1013, and a last-event code of 0 before anything has happened. Any integer is accepted where an event is meant, and "nothing yet" looks like just another code. The events, the callback and the last-event query should carry a distinct type that the compiler checks, and "no event yet" should be explicit.

Right now the header declares three inline int constants in a serialevent namespace: DataReceived = 2, DeviceGone = 1012, LineError = 1013. onEvent takes an int code plus a byte, and eventCode() returns an int. The Qt link keeps eventCode_ at 0 until the first event, so callers have to know that 0 means "none". Tests compare against raw numbers such as {2, '\x02'}, and nothing stops a caller from passing an unrelated int. I'm switching to an enum class SerialEvent that keeps the same numeric values, because they come from the serial control's numbering and might still be relied on. eventCode() becomes std::optional<SerialEvent>, which gives "none before the first" a real representation instead of making up a sentinel enumerator.

Every implementation and caller has to follow. The Qt link's read and error handlers and its member, the fake link's receive/raise and lastEvent, and the pty tests' event vector and expectations all need updating. The tests should check that each received byte comes through as DataReceived, that a vanished peer produces exactly one DeviceGone and closes the port, and that eventCode() reports the latest event.